Each realtime WebSocket client ties up a whole thread for as long as it stays connected, because the upgrade is served on the calling thread until the socket closes. With many idle or slow clients this exhausts threads and blocks whatever handed the socket over. The service should instead serve all clients on a small shared set of its own I/O threads, take an upgrade and return at once, and cap how many clients it holds. It should also drop a client that goes silent past a configurable heartbeat timeout or falls behind. When a client goes, its channels, row-change subscriptions and presence should be released promptly, and the other members should see the leave.

Today Service::accept builds a Connection and calls run, which creates a private io_context, moves the socket onto it and calls ioc.run() on the caller's thread. It does not return until the socket closes. Cleanup happens only after run returns: clear the queue, unsubscribe each channel from the feed, remove it from the hub, and reset the timer and the stream. Every open client therefore costs one blocked thread. The idle timeout is hard-coded at 90 seconds, and there is no cap on the number of connections.

The cause is the thread-per-connection shape. Growing a thread pool around run would only postpone the problem. So the service will own one io_context with a work guard and a few threads, and each connection gets a strand on it. Per-connection protocol state then needs no lock, and the mutex stays only for the queue that Sink callers touch from other threads. The ioc_ pointer that let other threads reach the private io_context goes away; they post to strand_ instead. Connection gains start(socket, request), which posts the setup and async_accept onto the strand and returns. The request has to outlive async_accept, so it becomes a member request_, cleared once the handshake finishes. The service moves the socket onto a strand-bound socket before handing it over.

Cleanup can no longer sit at the end of a blocking call. It moves into shut_down(), which runs on the strand and is guarded by done_ so that repeated calls from read errors, write errors, accept failure or queue overflow are harmless. It marks closed_, clears the queue, unsubscribes and removes every channel (the hub removal is what tells the other members this presence left), clears recent_presence_, cancels the expiry timer and shuts down and closes the socket. Probably the separate overflowed_ flag folds into this path, because falling behind now just shuts down. The object itself lives until its last handler releases the shared_ptr. The constructor and destructor tell the service via connection_opened and connection_closed so it can count live connections against max_connections and answer 503 when full. The count is probably an atomic. The idle timeout comes from limits().heartbeat_timeout.

Edge cases need care. A handshake failure must still release everything. shut_down can race with a Sink call from the feed thread, and closed_ under the lock is what stops new queueing. Service::stop must stop the feed before stopping io_ and joining the threads. A handler that throws must not kill an I/O thread. The new send_push override also needs its queueing path on the strand. Call sites of Connection::run and the header's abort() need updating.

Tests should pin down the following. More concurrent clients than io_threads are all served. accept returns immediately. A silent client is dropped after heartbeat_timeout and its presence leave reaches another member. Closing a socket unsubscribes its row-change channels. Exceeding max_connections yields 503, and the count falls back after disconnects.